Several test suites each carry their own private helper for writing a fixture file into a temporary directory. They also each carry their own copy of the small worked-example profile text. These copies drift apart in small ways: one creates parent directories, one aborts on failure, one returns an empty string. The data tables also spell out plain string literals across several lines. Tests should share one way to write fixture files and one set of sample profiles, so that each suite only states what it is actually testing.

Right now this test class has its own `write(relativePath, contents)`. It joins the path onto `m_dir`, calls `QDir().mkpath` on the parent directory, then opens and writes the file, and returns an empty QString if the write is short. The other suites do nearly the same thing under other names (`writeFile`, `writeProfile`, `readInPieces`). I am moving the file-writing into a shared helper that those suites probably include through a common test header, next to `workedExample`. Here `write` then shrinks to a one-line forwarder to `writeFile(m_dir.filePath(name), contents)`.

The edge case is the `mkpath`. If any caller here passes a name with subdirectories, the shared `writeFile` must still create the parent directories, or those tests break silently with an empty path. The failure result also needs agreeing on. Keeping an empty string on failure matches what this file expects; the app-controller suite's version used to call `qFatal` instead, so I need to check that no caller there relied on that. I am also adding `using namespace Qt::StringLiterals` and rewriting the `cancelledAndFailedReadsLeaveNothing` data rows with `u"..."_s`, so the QString columns get real QStrings and each row fits on one line. The reason column stays a plain literal. The existing tests are the check: the same data rows must still pass unchanged.